Events to the page are posted as scripts, and scripts posted back to back are joined with newlines into one script that the web view runs. So what reaches the page is executable code built from event payloads, and every payload has to survive being escaped into a string literal. We want events to travel as plain JSON data that the page takes in through one fixed dispatch call, still batched, so a burst of tens of thousands of events still arrives in few runs. We also want each run to report how many events it holds.

Right now PageChannel::post_script takes a script and a ScriptRunner. Under the mutex, if an open run exists and has fewer than kJoinedScripts scripts and the text plus the new script stays within kJoinedBytes, it appends '\n' and the script. Otherwise it starts a new Joined, queues a delivery that detaches it from open_ and hands the text to run. The runner only sees the text. Each event is a script like window.__orvane.__dispatchText("name", "...escaped json..."), with the payload escaped twice.

I want the channel to carry JSON entries rather than scripts. A run becomes a JSON array: the first entry opens it with '[', later ones are joined with ',', and the delivery closes it with ']' once the run is taken off the queue and no longer open. The page then runs one constant body, __dispatchRun over its argument, so no payload text becomes code. Passing the count along is cheap since Joined already tracks it, and it lets the caller act on the number of events taken in. The disk scan's wait for the page to have taken in what was sent probably depends on that. I'll rename post_script and kJoinedScripts to post_entry and kJoinedEntries, and ScriptRunner becomes RunDelivery with (text, entries). The limits keep their values, 500 entries and 1 << 20 bytes. The byte check still compares the open text plus the new entry against kJoinedBytes, and it doesn't count the separator or the closing bracket. That is slack I can live with.

Other code has to follow. The bridge needs something that builds an entry as ["name", payload] and a dispatch body plus a bridge script that define __dispatchRun. The caller that evaluates the run in the web view has to pass the array text as the named argument. I still need to check those call sites.

The test in this file should pin down several things. Two entries in a row come out as "[1,2]". A plain post splits the runs. The next run holds exactly kJoinedEntries entries and starts "[3,4,4". The extra entry is left as "[4]". After another post, entries that are roughly half of kJoinedBytes each pair up, and the third starts a run of its own. The runner should check that the reported count equals the parsed array size for every run, which needs common/json.h. The expected number of runs goes from four to seven.